Today the checks that Open makes on a data file (version text, compatibility question, record length) can only run as part of Open itself, and that also loads the file into the document. Other callers need the same checks, with the same messages and question shown to the user in the current language, on a file's bytes without loading anything. When the file is acceptable, they also need its raw bytes exactly as stored.

As the header stands, Open is the only entry point that runs these checks on a data file. It reads the path and checks the version, asking the compatibility question when needed, and checks the length. On success it loads the document and sets currentFileName. Some callers probably want to inspect or reuse another data file without touching the document. At the moment they would have to repeat the version and length logic and the prompter messages. I want the checks pulled out so that both Open and those callers share one path and the user sees identical wording.

I'll declare two layers. checkDataBytes takes a span of bytes, the VersionList, the language and the prompter, and returns an OpenOutcome with no side effects on any Workspace. readDataFile wraps it: it reads the path, reports ReadError with "file error." when the read fails, and on Opened returns the whole record in a vector. I split it this way, rather than adding a read-only flag to Open, so that bytes already in memory can be checked too. The header needs cstdint, span, vector and RecordCodec.h. A test should cover unknown versions, declined and hand-over answers with dataVersion filled in, short and long files, and an unreadable path.